The server properties dialog lacks two per-host settings. One is a set of texts that mark an answer as refused or throttled. The other is a least time to wait between two queries to that host. Both should be stored in the host's section of mvwhois.ini, show in the dialog and be honoured by the test query. The test should report a refusal and hold back a query that comes too soon.

Three other faults need fixing. Pressing Enter in the test domain field can trigger OK, or Cancel query while a query runs, when it should only run the test. Resizing the window by hand does not show or hide the test area. The no-host failure is only checked for being non-empty, not for its wording.

Today the dialog shows four host strings: not found, whois server, registrar and expires. It saves them on OK only. There is nowhere to say that an answer like "rate limit exceeded" means the host refused, so such an answer reads as free whenever it also holds the not-found text. The busy.com answer in the new test does exactly that. There is also no per-host pacing. I am adding a "Limit strings:" line edit, with texts split by |, and a "Minimum interval:" spin box in milliseconds, capped at an hour. They are stored as limit_strings and min_interval next to the other keys. The tests fix the key order in the section: the two new keys come right after registrar_string, before whois_server_string and expires_string.

One edge case matters for saving. A user may type "2500 ms" into the spin box and press OK without leaving the field. The stored value must still be 2500. So OK has to make the spin box take in its typed text before reading the value, and the test sets the text through the spin box's inner line edit to cover this. The two fields add rows to the form, so the collapsed and expanded window heights must grow from 346 and 548. I am picking 410 and 612.

The test query should judge the answer from the fields as typed, not from the saved file. A limit text wins over the not-found text. The verdict label has to say which limit text matched, in a form like "The host refused the query ("rate limit exceeded"): a check would ask again." The minimum interval applies to the test too. If the last query is too recent, the next one waits without opening a connection. The verdict then starts with "Waiting", and Cancel query is shown so the wait can be dropped. The test pins all of this down with a huge interval: the request count must stay at two, and after cancelling it checks that nothing is still running.

The Enter problem comes from connecting QLineEdit::returnPressed to SpeedButton2Click. The key event still travels on to the dialog. The dialog treats it as the default button, which is OK, or Cancel query once that shows, so one Enter can start a query and then cancel it or close the dialog. Disconnecting the default button would cost the normal Enter-for-OK elsewhere. Instead I am filtering key events on edDomain, so that Return and Enter run the test and are consumed there. While a query runs, Enter should do nothing more. The test presses both keys during a hanging query. It checks that the query still runs, the dialog is still visible with result 0, and only one request reached the server. Afterwards it checks that Enter with no query running starts one and writes nothing to the file.

The test area should follow the window's height and not only the toggle button. When the user drags the window tall enough, at least 100 pixels of room, the area shows. Dragged back to the collapsed height, it hides. The toggle must also account for a hand-made height: if the area is open but the window is a bit shorter than full, the next press opens it fully. Only a press from full height collapses it back to the collapsed height.

Finally, the no-host case should be checked against the exact message "No WHOIS host given" from the connection layer, not just for being non-empty. That keeps the wording from drifting unnoticed.